The no-tray hint popup, the small window saying "Vantrel is running" with a line about capturing a table, takes its label colours from the theme only once, when it is built. If the theme changes while the hint is open, for example when the user or the system switches between light and dark, the title and body text keep the old colours. On the new background they can clash or become hard to read. The hint should recolour its text at once whenever the theme changes, the same way the rest of the interface does.

Right now the NoTrayHint constructor reads Theme::shared().palette() a single time. A local lambda puts a WindowText colour into each label's QPalette: p.ink for the title, p.muted for the body text and for the "Capture a table with" label. Nothing listens to the theme after that, so the colours stay fixed for as long as the popup is alive. The popup closes itself on a lifetimeMs timer, but a theme switch can still land inside that window, and the text then sits on a background it was not coloured for.

The fix is to move the colouring into a private applyTheme() member. The constructor calls it once and also connects it to Theme::changed, and I will declare applyTheme() in the header. The lambda was called with specific labels and colours, so it cannot simply run again later. Instead I give each label an object name that names its role, "ink" or "muted". applyTheme() then walks findChildren<QLabel*>() and picks the colour from the name. That way the roles are written down once and the refresh needs no list of stored pointers. The other route would be member pointers to the three labels, which means more header changes for no real gain.

There is one edge case. findChildren also returns the icon label and any QLabel inside Keycaps or the button row. Every label not named "ink" gets p.muted. For the icon this is harmless, since it shows a pixmap rather than text. The keycaps are a different matter: if they draw their text through child QLabels, they will be repainted muted. I need to check how Keycaps renders. If it does use QLabels, I should limit the walk to the direct children or skip labels that have no name. I call update() at the end as well, because paintEvent draws the popup itself and probably takes its colours from the palette too. Connecting with this as the context object means the connection goes away when the popup closes under WA_DeleteOnClose.

A test should open the hint, emit a theme change, and check that the title uses the new ink colour and the body uses the new muted colour.